The UI image, polygon and text controls cannot report a failed setup. When the render-object or shader-parameter tables are full, setup carries on as if it worked. The polygon control also ignores the table limit altogether, and it starts its look script before anything exists to draw. Separately, a script can set a polygon colour to NaN, an infinity or a value too large for an int, and the float-to-integer conversion is then undefined. Setup should tell the caller whether it succeeded, and out-of-range colours should give a defined result.

Today `CUIImage::Setup`, `CUIPolygon::Setup` and `CUIText::Setup` all return void. The image control calls `SetupSprite` and then starts the look regardless of the result. The text control calls `renderer_.Setup()` and then starts its look. The polygon control starts the look first. It then calls `RenderSystem::CBaseRenderObject::Create` directly and sets the transform kind, cull mode and element by hand. That path never checks whether the render-object table has room. Creation helpers are gaining room checks elsewhere: `CreateRenderObject`, `CreateVSParams` and `CreateProgramObject` now return null when full, and `CUISprite::Create`, `SetupSprite` and the sprite renderers' setups now return bool. These three controls are the next link in that chain, and they still discard the answer.

I will make each of these setups return bool and return false as soon as its resource step fails. For the polygon, I will swap the hand-built object for `CreateRenderObject(&object_, 1, -1, 0)`. That routes it through the same room check as everything else and probably covers the fields the old code set by hand. The mesh argument of -1 presumably means "no preset mesh", since the polygon attaches its own mesh afterwards; I still need to confirm how `CreateRenderObject` treats it. I could instead add a room check inline in the polygon, but that would duplicate the helper and drift from it.

Ordering matters for what a failed setup leaves behind. `context_.Start(lookId)` should run only after the object exists, so a failed setup never starts a look with nothing to draw. In the text control I move `context_.SetContext(context)` ahead of `renderer_.Setup()`, so the context is attached even when setup fails. The render info and the `Start` call stay after the check. In the polygon, `setUp_` stays false on failure because `ReleaseResources` has already cleared it. The return values are only useful if callers act on them. The code that creates these controls still needs a look, so that a false return drops or skips the control instead of rendering it.

The colour conversion in `CUIPolygon::Render` currently multiplies by 255 and casts straight to int32. That is undefined behaviour for NaN, infinities and anything outside the int range, and a script can set any of those. I will keep the existing semantics for representable values: truncate toward zero, keep the low byte, and put alpha in the top byte. Any value that is not strictly between -2147483648 and 2147483648 will become 0. A NaN fails both comparisons and so also gives 0. I will write the bounds as floats so the comparison does not itself round badly.

Tests should cover four things. First, with the render-object table full, `CUIPolygon::Setup` returns false and its look is never prepared or started. Second, `CUIImage::Setup` returns false when sprite creation fails, including the case where the VS-param table alone is full. Third, `CUIText::Setup` returns false when the renderer cannot be set up. Fourth, polygon colours of NaN, positive and negative infinity and 1e10 give a channel of 0, while ordinary values such as 1.0 and 0.5 produce the same word as before.